Today, community song folders dropped into data/ are converted into our own chart format on every start-up. They are then scanned a second time. Instead they should be read in place, with nothing converted. Folders that cannot be read should be reported once, so the player knows why a song is missing. Closing the window during a long scan should end it promptly.

At present the header declares DrawImportProgress, the frame shown while dropped folders are converted. RunLibraryScan checks counts.droppedSongFolders and then calls ImportDroppedSongs with that frame. After that it scans the library a second time. If the scan reads community charts in place, this conversion and second pass go away, and so does DrawImportProgress. What the screen needs instead is a way to name the folders that fail to read. ScanCounts now carries an unreadable list of "data/CATEGORY/SONG: why" entries. I am adding ShowUnreadableFolders, which prints them to stderr and shows them on screen for 3 seconds.

The scan keeps a per-folder memory of each chart or song.ini, so an entry appears only when it is new or has changed. Otherwise the same warning would nag on every start.

Worker threads now read the folders, and a tick callback runs on the calling thread. When tick returns false, the scan ends with the songs read so far and sets counts.cancelled. In that case the start-up has to stop right away.

A headless run draws nothing during the folder reads. The header comment should say so.

Tests should pin down that --import copies notes.chart and writes no MstG5.dat or conf.txt. They should also check that a broken folder is reported once.